DX spotting (the spot store, the spot list, the band map and their layout at the bottom of the window) works directly on the whole main window class. It reaches into that window's controls by name and keeps guarded pointers to it. So spotting depends on everything the main window is, and it cannot be built or tested without it. DX spotting should instead see only the part of the main window it draws on. The band map, spot list and layout must behave exactly as they do now in both main windows.

Today every SpotDisplay entry point (setBandMapScale, displayBandMapLabels, addBandMapSpot, layOutSpotDisplay, scheduleRedraw) takes a MainWindowBase&. Between them they read the window's lblFreqSpot, lblDX, bandMapLine, lblDXSpot and lblDXSpotShows members directly. The redraw and list windows are held as QPointer<MainWindowBase>. I want SpotDisplay to take a narrow view of the main window instead. The view offers accessors for the scale labels, spot labels, their shows, the band map panel, the band map line and the widget itself. MainWindowBase will implement that view, alongside views for CW messages and reports.

The awkward part is naming. The view's accessor for the line reads best as bandMapLine(). MainWindowBase already has a data member called bandMapLine, and the class would then carry both a member and an inherited virtual with the same name. I could give the accessor a clumsier name, but I would rather rename the control. lineDX fits the txtDX/lblDX naming of the controls around it. So every use of the member has to follow the rename: the window code that creates and lays it out, probably the form setup, the header comment that lists the shared controls, and these SpotDisplay tests. The behaviour does not change, only the name.

The view is not a QObject, so a QPointer cannot guard it. I will keep the raw view pointer together with a QPointer to the QMainWindow that widget() returns. The kept view then reads as null once that window is gone, as the old guarded pointers did for a closed window. The tests should still pin down the band map line's geometry after the rename. Its y1 sits at the middle of the spot panel, and its x1 is the panel's left edge plus half a spot label's width. The middle scale caption is centred on the line. After switching display types, the line's y1 stays at 1000 together with txtDX and the spot labels.